The port list builds each row from a raw scan entry and then looks up the port's device facts by name, from inside the row area. Rows should instead be built from a single record per port that carries everything the row shows. Clicks inside the list should resolve to a row position rather than a row pointer, so callers can match a clicked cell to the matching port's data without holding on to widgets.

Right now TFrame2::AddPortRow takes a TAPort and calls win::PortFactsOf(port.PortName) itself, then hands both to the TPortRow constructor. That is why this file includes the discovery header. It also means the display layer queries the device world at row-creation time, and a row's facts can drift from whatever the scan actually recorded. The row constructor is moving to take one PortRecord (port, description, kind, status, facts). So AddPortRow should just take that record and pass it through, and the discovery include goes away here.

RowOf returns a const TPortRow* for a cell, or null. Callers such as the settings click handler or a per-row context action probably want the record behind the row, not the widget. So I'm changing it to IndexOf, returning the position in Rows_ or -1. The ancestor test and the null-cell guard stay as they are. The header declaration and comment need the same update, and any callers of RowOf need a look. A test should pin down three things. A cell inside the n-th row yields n. The row widget itself yields its own index. A foreign widget or null yields -1.